The calibration test sheet can only be printed for the built-in label sheet. It is always the fixed grid of slots on the default portrait paper. Label mailings can now use other sheet formats, with their own paper size, orientation and label layout, and each of those keeps its own calibration. Calibrating one of them still prints the standard sheet, so the test print does not line up with the labels actually loaded in the printer. The test sheet should match the chosen format: its paper, its orientation, and an outline and cross on each of its labels. Each label should carry only the texts that fit inside it.

Today `CalibrationSheet::create(shift)` builds a single layout. It sets the page margins to zero, applies the shift, and loops over `LabelPageTemplate::kSlots`, taking each rectangle from `outlineMm(slot)`, a fixed 62 by 32 mm cell on a 64/35 mm pitch from a 10 mm corner. It never sets paper size or orientation, so the page keeps the report's defaults. For the standard sheet that is fine. Now that the calibration dialog is handed a `SheetFormat` and stores shifts per format section, printing this sheet for any other format is simply wrong.

I'll add an overload `create(const SheetFormat &, const LabelShift &)` and keep the old signature as a forwarder with `SheetFormat::standard()`, so existing callers behave as before. The new overload sets `PaperWidth`/`PaperHeight` from `format.paperMm` and picks landscape or portrait from `format.landscape()`, the same choice `LabelMailing::sheets()` now makes. The label rectangles come from a new public `outlinesMm(format)`. For the standard format it returns the existing `outlineMm` cells, so that sheet's layout stays put. Otherwise it maps each `format.labels` rect from report units to mm and offsets it by `leftMm`/`topMm`, giving positions from the paper corner. I could branch inside `create` instead, but a separate function gives a test a direct way to check the geometry without walking report objects. The loop then runs over the list, with slot numbering still starting at 1 for the object-name suffixes.

The edge cases are small or odd labels. The three text boxes sit at fixed offsets of 2, 6 and 10 mm with heights of 3.5, 3 and 12 mm, inset 2 mm from each side. On a custom label they would spill past its edge or get a non-positive width. So I skip all the texts when `width - 4` is zero or less, and place each box only when the label's height reaches that box's top offset plus its height. The border strokes and corner crosses are still drawn for every label, because they are what the user measures against. A 62×32 label fits all three texts, including the 22 mm reading block, so the standard sheet keeps `txtLettura_`.

Other pieces move with this. The header needs `QList` and a forward declaration of `SheetFormat`. `TfrmCalibrazione` stores the sheet and passes it to `create`. `LabelSheetOptions` and `LabelMailing` pass the format through so the calibrate button opens the dialog for the right sheet and reads the right calibration section.

Tests should cover several things. `outlinesMm(standard())` should equal the `outlineMm` cells. For a custom format the outlines should include the margin offsets and match the label count. Paper dimensions and landscape orientation should land on the page. A tiny label should get borders but no texts, and a medium one should get only the texts that fit. The old single-argument `create` should give the same report as the standard-format call.